A run that has a component list still does shortcut work it has no business doing. After the closing block, its finish refreshes the Start-menu shortcuts and reads KOZPONT.DEF again, and each of those steps leaves lines in the log. Only a run without a component list should refresh the shortcuts. A quick check of an installed product should leave them alone and go straight to starting the main program. The finish also needs to work when the program's own folder cannot be determined. The splash window's placement on screen should be pinned down as well.

As I understand the startup path, the finish of a run with a component list does more than it should. After the closing block of the verbose log, it seems to refresh the program group's shortcuts and read KOZPONT.DEF again before it logs "TERM.EXE indítása" and the run time. The current run test only checks that the last two log lines are the start and the run time. Anything wedged between the closing block and those two lines slips past it. I still need to confirm in the finish code exactly which calls produce those extra steps.

The shortcut refresh belongs to the branch without a component list. A product that has been installed and is only being checked quickly should not have its shortcuts touched. Each refresh costs shell-link calls, and it may overwrite something the user changed. So I want the finish to be common to both branches, with the refresh moved into the no-list branch alone. The finish should also take the main program name and launch parameter from the run state rather than reading KOZPONT.DEF again. An alternative would be to keep the refresh in the finish and guard it with a flag. That scatters the branch logic, and the finish would still read the definition file, so I prefer to separate the two properly. The Start-menu macro expansion test moving out of the path-macro tests suggests the expansion now lives with the shell code instead. I'll check where it ends up.

To make the log test strict, I'll compare everything from the end of the closing block to the end of the log with exactly two lines: the start line and the run-time line. Any shortcut or central-field log line there then fails the test. A separate test should run the product both with and without a list against a fake machine that has a common programs folder, TERM.EXE, and both TELEP.DEF copies. In the list case, a first run builds the group. Then I clear shellLinkCalls and run again. With the list I expect no shell-link calls; without it I expect exactly one. In both cases I expect the program to start: twice with the list because of the first run, once without.

One edge case needs a look: the program's own path cannot be read. With modulePath empty, the program folder is empty. The finish must still start the main program rather than fail, and the command line should come out as "\"\\TERM.EXE\" -x;  " with the parameter and the command rest appended. I'll test this by calling FinishRun directly on a session whose MainProgram, LaunchParameter and CommandRest are set, expecting ProgramEnded. Calling it directly also shows that the finish depends only on the state and not on KOZPONT.DEF.

The splash placement is already computed by the UI layout code. The run tests, however, only check that a splash was shown. On the fake machine's 1024 x 768 screen with its 425 x 300 picture, the window should sit at 299, 174 and measure 425 x 319. Asserting the recorded placement in the quick second run ties the run to that layout.

The rest is keeping the tests in step with the moved pieces. The texts header now lives under core rather than common. The type the tests build for a run is now ordovan::Session instead of ordovan::Run, which changes the RestartMarker fixture and the binary comparison case. I also need to check that the fake machine records the splash placement, and that the closing-block position used in the log comparison is still computed earlier in that test.